Today the client always puts its dialogs on the first screen of the X display. A display name can ask for another screen, and that request is ignored. The client should honour the requested screen and put its windows on that screen's root. If the server has no such screen, the run should end, and this case should be told apart from malformed setup data.

The connection class stores `root`, and the decoded setup fills it along with width, height and root depth. It takes all of these from the first screen only. `open` takes the display number, authority file, flags and remote address, but no screen. To pick screen N, the decoder must walk past the screens before it, each with its own variable-length depths and visuals. The decoder also has to say why it fails. A missing screen is an answer from the server, not corrupt data, so a yes/no result can't carry it and I'll return a three-way result of ok, bad or noscreen. I add `screennumber` beside `displaynumber` so a retry can reuse it. `open` gets a trailing `screen` argument that defaults to 0, so existing callers keep their behaviour. The comment on `root` says it belongs to the chosen screen.

Edge cases: a screen index at or past the screen count, including values far beyond the count byte, must give noscreen. Data cut short anywhere before the chosen screen's fixed part ends must give bad and never read past the end. So must a visual count that overruns the buffer. Tests should cover choosing the first, second and third screen, screens with zero depths, and every cut length. They should also check that the screen count is still reported when the requested screen is missing. The fuzz harness and the existing setup tests need to pass a screen argument.